When `sample(k)` on a belief object fails partway, the tracker's random stream has already moved on. The draws are used up even though no list of games comes back. This happens when the result list cannot be allocated or a game object cannot be built. A later call then gives different games than it would have if the failed call had never happened, which breaks reproducibility for anyone who seeds and replays. A failed sample should leave the stream where it was. Only a sample that actually returns its games should consume the draws.

Today `sample_method` takes an exclusive borrow through `with_tracker`, copies the tracker's `RandomStream`, and calls `tracker.sample`. It writes the advanced stream back with `set_random` straight away. Only after that does it allocate the list and create each game with `new_game_object`. Either of those can return null, and then the method returns nullptr with the stream already committed. So the state change and the result are out of step: the caller sees an error, yet the tracker behaves as though the sample happened. The fix is to move `set_random` after the loop, just before `games.release()`. The local copy of the stream is then dropped on any early return, and the stored stream moves only when the whole list is built. I'll put a comment there saying that the draws stay with the sample they made.

While I'm here, `with_tracker` repeats the same guard-then-call pattern as `with_batch`: build a `BorrowGuard`, return nullptr if it is refused, otherwise run the body. I'll have both call one shared `with_borrowed<access>(borrow, object, body)` helper so the borrow handling lives in one place. The body of `sample_method` will also go through `run_held`. I'll check what that wrapper guarantees, and check that its return type still fits the `PyObject*` that `with_tracker` forwards. `update_method` and the other callers of `with_tracker` should keep working unchanged, as long as `with_borrowed` behaves exactly like the old guard: a refused borrow raises and returns nullptr.

A test should pin down that the stream is unchanged after a failed sample. Force a failure, for example with allocation-failure injection if the test harness has it. Then check that the next successful sample matches one taken from an identically seeded tracker that never failed. `k = 0` still commits the (unchanged) stream and returns an empty list. A refused borrow, such as sampling while another exclusive borrow is held, must still raise.